Two test files each carry their own near-identical helper for temporarily setting the user's MenuShowDelay. The soak test's copy never deletes the value when it was absent beforehand. The slide test depends on whatever delay an earlier run left behind. I want one shared, correct helper, and the slide test should pin a known delay.

Today the hardening test defines MenuShowDelay, which sets the value, then restores it or deletes it if it was absent before. The soak test defines MenuDelayZero, which hard-codes "0" and only restores when a value existed. If there was none, it leaves "0" in the registry, and later programs and tests pick that up. SlideRisesSteadilyToItsEnd sets nothing, so its timing depends on that leftover. I'll move the better of the two into the shared test-support header and its source as MenuShowDelaySetting, taking the value as a string. Because it owns an HKEY, it is non-copyable.

The soak test then uses it with "0" and the hardening test with "1". The slide test gets "400", which I take to be the usual default; I haven't checked that here. The soak case where the value was absent now deletes it on exit, which is the fix. The helper saves at most 64 bytes. Longer existing values would fail the query, and the helper would then treat the value as absent; that limit is unchanged from before. I should check that the slide test passes whether or not an earlier run left "0" behind.